The runtime window's stored size and limits do not match what users see on screen. Width and Height, and the minimum and maximum sizes, are currently applied to the client area, and the window manager then adds its frame around it. An app set to 800 × 600 therefore opens larger than 800 × 600, and a "centred" window sits off-centre by half the frame. The wanted outcome is that the stored sizes and limits describe the whole window including its frame. A centred window should be centred with its frame. The desktop tests should check this against what the window manager reports.

Right now ApplyWindowSettings resizes the form to Settings.Width × Settings.Height and applies MinWidth/MaxWidth and the other limits directly. Its comment says plainly that these are client-area sizes and the window manager adds its frame. Centring moves the form so the client area's centre lands on the screen centre. Fixed-size borders call setFixedSize(size()) on that client size. The result is a window whose outer size is the stored size plus the decorations, and whose frame is not centred. The desktop tests mirror that assumption. They compare d.Geometry(w), the client area from xwininfo, against 800 × 600. They expect WM_NORMAL_HINTS to carry the raw numbers such as "minimum size: 400 by 300", and they tolerate 40 pixels of slack on the centre.

The frame is only known once the window manager has reparented the window, so the form cannot compute the inner size at construction. My plan has two steps. First, keep the stored outer size, minimum, maximum, the fixed-size flag and whether the window is centred. Apply them provisionally as client sizes, as today. Then FitFrame runs once after the window is framed and visible. It subtracts frameGeometry() minus geometry() from each stored value, clamping to at least 1. It re-applies the limits, uses setFixedSize or resize depending on the border, and re-centres using the outer size. It guards on FFrameFitted, visibility, a normal window state and a non-zero frame, so it does not fire for maximized, full-screen or unframed windows. An alternative would be to guess decoration sizes up front, but they differ per window manager, so measuring is the only honest route.

On the test side I need a way to read the frame. The helper will read _NET_FRAME_EXTENTS (left, right, top, bottom) and grow the xwininfo client rect by those amounts. If the property is missing or malformed it falls back to the client rect. The defaults case then asserts three things: the frame differs from the client geometry, which proves there really is a frame; the frame is 800 × 600; and its centre is within 2 pixels of the screen centre instead of 40. The dialog and tool-window cases check that the frame is 800 × 600. Their expected WM_NORMAL_HINTS min/max become the measured client size rather than a hard-coded 800 by 600. The size-limits case derives the expected hints by subtracting the measured frame thickness from 400/300 and 1000/700. The window-manager-placed case checks the frame size rather than the client size.

Edge cases matter for timing. Maximized and stays-on-top states are granted by the window manager asynchronously. I'll add an Eventually helper that polls _NET_WM_STATE through WaitUntil for up to 10000 ms rather than reading it once, and use it for the maximized, full-screen and above cases. The "state 2 opens normal" and defaults checks stay as one-shot negative reads.

Other tests need adjusting. The command-line-compiled sample test should compare FrameGeometry against 900 × 640 instead of the client area. The end-to-end screenshot test asserted an 800 × 600 image. The screenshot is probably of the client area, which will now be smaller, so that size assertion goes; the colour check stays. The header needs QSize and the new members. FitFrame still has to be hooked to the moment the window is framed, probably a show or move/resize event, and that wiring needs a careful look.

What the tests should pin down is that the stored numbers equal the outer, framed size, and that the hints handed to the window manager are those numbers minus the actual frame. That keeps the tests independent of any particular decoration thickness.